Right-aligning a numeric column, such as Size in the search results, takes duplicated code today. Each model has to override headerData for the title and repeat the same check in data for the cells. Other list views want right-aligned number columns too, so the shared column-titles base model should take care of this.

TColumnTitlesModel::headerData only answers DisplayRole for valid horizontal sections. TSearchResultsModel therefore overrides headerData to return AlignRight|AlignVCenter for colSize. Its data() does the same comparison again for TextAlignmentRole. Those are two copies of one rule, and any new model would need a third. I want the base class to know which column is right-aligned and answer TextAlignmentRole in headerData. It should also offer a CellAlignment(column) helper that subclasses call from data(), so the header and the cells can never disagree. I'm not going for a virtual data() in the base: the base doesn't own the cell data.

Models call SetRightAlignedColumn in their constructor, as TSearchResultsModel does with colSize. rightAligned_ needs a default that matches no column, probably -1, so other models keep returning an empty QVariant. The IsColumn check still runs first, so vertical headers and out-of-range sections get nothing. A test should check that header and cell alignment agree for colSize and are empty for the other columns.